Two test suites that read the virtual programmer's line record each carry their own copy of the same helpers: a session holding the recorded line events and the replayed chip events, a way to pull the values of one event kind, the command-to-command gaps in milliseconds counted from power-on, and a helper that repeats a pass of expected words. The copies have already drifted: one casts to double before dividing, the other does not. I want one definition that both suites use, so a fix to how gaps or values are read lands everywhere, with the tests' outcomes unchanged.

In the tools-on-the-wires test, `Session` is a plain aggregate. `RunAndRecord` fills `lines` from `sim::ReadVcd` on the run directory's virtual-pic.vcd and then sets `chip` from `sim::ReplayLineRecord`. `Values` collects `e.value` for one `Kind`. `GapsBeforeCommands` resets its marker at each `PowerOn`, pushes 0 for the first command when no power-on precedes it, and otherwise pushes the time since the last mark divided by 1e6. The per-tool suite has the same struct, except that it reads the vcd from the working directory in member initialisers and casts the nanosecond difference to double. Both files also define the same `Repeat`.

I'll move these helpers into one shared header, with a base type whose constructor takes the line events and replays the chip events itself. That way no caller can forget to set `chip`. Here `Session` becomes an alias and `RunAndRecord` builds it straight from `ReadVcd`. The per-tool suite derives from the base so it can keep `ExpectPowerOnlyInsideTheJob`, and its default constructor reads the local vcd. A single non-template struct with a constructor suits both uses better than keeping two aggregates or turning the helpers into free functions. `lines` has to stay a public member, because `RunAndRecord` checks that it is not empty and passes it to `sim::ViolationsIn`. `Repeat` leaves both files, so the tests here that still call it probably need it from the shared header too. That needs a check. The shared gap code should use the explicit double cast.

The gap rules must stay exactly as they are: a zero for a first command that no power-on precedes, a reset at every `PowerOn`, and milliseconds from nanoseconds. No new test is needed. What pins this down is that both suites build and every existing expectation on values, gaps and repeated passes still holds against the same recordings.